The Runner's helper that delivers queued revertives to the running script takes the current step as an argument but never uses it. That makes the signature misleading, since it suggests delivery depends on the step or reports errors against it, and it forces every caller to have a step at hand. The helper should take only what it actually needs, with behaviour unchanged.

Right now deliverPending(const Step&) loops while the session is running and the host still has a revertive to take, counts how many it delivers, and returns false when the script never comes to rest. The header comment says an ERROR is written in that case. The step argument plays no part in any of this. It looks like it was there to tag that error with a location, but the body never reads it. Four call sites pass a step only to satisfy the signature: ensureStarted after a successful start, advance after each timer fires (where the result decides whether to keep ticking), request after a release, and the end of run.

I'll drop the parameter from both the declaration and the definition and update all four callers. Keeping it and starting to use it in the ERROR text would change output that existing transcripts probably depend on, so that is a separate decision. Nothing else should need touching, though I should grep for any other callers before building. Existing tests should pass unchanged. A useful one to have pins that advance still stops at the first timer whose delivery returns false.